The STL reader mishandles several files that real tools write. A byte-order mark, CR-only line ends, blanks before "solid", or an upper-case "SOLID" keyword should all read as ordinary ASCII. A binary file whose header begins with "solid" and has stray bytes after its records currently comes back as an empty ASCII mesh; it should read as binary and say how many bytes were ignored. A headered binary that is cut short should report truncation. An ASCII file with no closing endsolid should still yield its facets, marked approximate with a note that it may be cut short.

Today the choice between ASCII and binary STL is narrow. The existing fallback test shows that "Solid upper case is binary" is not taken as text: it drops to the binary path and fails with "binary STL too short". The headered-binary test shows the other side. Once a file with a "solid" header has even one byte beyond the exact binary size, it stays the ASCII reading and comes back with no faces. So the detection is probably a literal, case-sensitive "solid" at offset zero, combined with an exact size check for binary. That rule misfires on files that are common in practice.

I want to fix the rule on both sides. On the text side, the reader should skip a UTF-8 byte-order mark and leading blanks, and should compare keywords without regard to case. It also has to treat a lone CR as a line end. CR-only files need particular care with the solid name: "solid a" followed by CR must give the part name "a", not the rest of the file. That is why I also want a test on parts.at(0).name. I would rather normalise these differences once, where the text is tokenised, than special-case each keyword, because endsolid, facet and vertex all need the same handling. The "Solid upper case is text" row then becomes "no error". It is too short to be binary, and in either case it is text.

On the binary side, a "solid" header alone should not decide the format. If the triangle count in the header implies a size the file meets or exceeds, I read it as binary. Trailing bytes beyond the last record are ignored and counted in the note, for example "read as binary: the header begins with \"solid\"; 3 bytes after the last record ignored". Overall fidelity stays lossless, since every record is read whole. A headered binary whose count implies more bytes than the file holds should be reported as "binary STL truncated: expected 184 bytes, got 177". It should not fall back to a quietly empty ASCII mesh. A plain binary cut short must keep the same message it gives now, with 134 and 100 in its test.

Ambiguity remains in a few cases. The "solid \xFF" case and the empty file must still give "binary STL too short". The facet-head rows with bad vertices must keep their errors too, so that loosening the text side does not turn junk into an accepted empty mesh. I still need to check how the current code decides that an ASCII attempt failed, so that those rows keep falling through.

An ASCII file that stops without endsolid is either cut off between facets or has a second solid opened after the first one closed. In both cases the facets already read should be kept. The first entity's status becomes approximate, with the note "no endsolid after the last facet: the file may be cut short". For the closed cases, a BOM, CR-only ends, a leading blank and upper-case keywords, the status stays lossless with no note.

Tests pin each of these down as a table of real-tool texts, checking face count, status and note for each, plus the CR-only name check and the two truncation messages. I also bring the UTF-8 check helper into the test file, since whether the reader's text handling accepts bytes may depend on it.